The main window form has been reorganised. The report-parameter panel's widgets and the menu and toolbar actions now sit in their own parts, and the window hands out its remaining pieces through accessors instead of public member pointers. The connect-sequence tests still reach into the window's old public fields, such as the department list, the connect and disconnect actions, the panel toggle image, the dock and the MDI area, so they no longer build. They need to follow the new structure and keep checking exactly the same behaviour, so that the connect and disconnect path stays covered.

Today the connect-sequence tests treat the main window as a bag of public pointers. After a full connect they read w->DeptsList to compare its entries with the departments queried from the demo database, and w->PeoplesList for the employee count. In the connected and disconnected states they check w->HideShowPanelImage and w->ReportParamsToolBar's floatable feature. They trigger w->ActionConnectToServer and w->ActionDisconnectFromServer directly, and they take the protocol window geometry relative to w->MdiArea's viewport. Several tests depend on these fields: the whole sequence, the unreachable server, the way back, the held employees across a reconnect, and the window that refuses to close.

The window no longer has these fields. The panel widgets are reached through w->ParamsPanel(), which returns an object with getters like DeptsList(), PeoplesList() and HideShowPanelImage(). The actions live in a struct returned by reference from w->Actions(), so its members are still plain pointers reached with a dot, as in w->Actions().ActionConnectToServer. The dock and the MDI area have become the window's own accessors, ReportParamsToolBar() and MdiArea(). I rewrite each access to its new path and leave every assertion's meaning alone. The expected counts, the "all departments" first entry, the status panel texts and the geometry check of height 150 at the bottom of the viewport all stay as they are.

I could avoid touching the tests by giving the main window a forwarding getter for every widget the tests use. That would rebuild the very surface the reorganisation set out to shrink, and every new test would want one more. Making the tests friends of the window would tie them to private layout instead of a stable accessor. Going through the panel and action objects matches how the other test files and the screenshot tool are being updated, so all the callers read the same way.

The includes need care. The window's header probably only forward-declares the panel, the actions and the logger form, so calling methods on what ParamsPanel() returns, reading members of Actions(), and using ProtocolWindow()->geometry() each need the full definition. I add the headers for the params panel, the main actions and the form logger. ProtocolWindow() was already called here, but that it now needs the logger header suggests its type is no longer pulled in through the main form's header. I should confirm that while building.

A few spots are easy to get wrong. dockWidgetArea still needs a QDockWidget*, so I pass w->ReportParamsToolBar() with the call parentheses, not the accessor itself. The feature test combines the result with QDockWidget::DockWidgetFloatable exactly as before. The loop over department entries calls DeptsList() on each pass. That is harmless, because the accessor returns the same widget every time and the count does not change during the loop. The test's own Connect helper, which checks that the connect action is enabled and triggers it, lives in the shared fixture and changes along with it.

No new test is needed, since behaviour does not change. The existing ones must still pin down the same things. After connecting, the department list holds the company's departments plus the leading "all" entry, selected at index 0. The panel toggle and the floatable dock follow the connection state. The connect and disconnect actions swap their enabled state after UpdateActions. The dock returns to the left area on the way back. If these pass unchanged through the new accessors, the reorganisation has kept the window's observable behaviour intact.